The statement replies and requests (execute-direct, prepare, fetch) are laid out by hand twice, once by the driver and once by the server. Each side has its own readers and writers for parameter descriptors, returned descriptor lists, descriptor lists to send, and fetch requests. The two sides can drift apart. We want one shared description of each call's request and reply that both sides encode and decode through. That way the wire layout is defined in one place, and a failed decode on the driver leaves the caller's outputs blank.

Today this shared header offers readers for column descriptors, parameter descriptors, and the returned-list array, of which only the first list is handed out and the rest are freed. It also has free functions for column and parameter arrays, plus PutDescList and PutValue for sending. Alongside these, the driver builds its own Described struct and PutFetchRequests, and the server has its own PutParamDescs, PutReturnedList, GetFetchRequests and OwnedDescList. Each one reimplements the same layout.

I'm moving the per-call records into a shared statement-calls unit with Encode and Decode on both ends. The driver runs them through RunWithReply, which restores the blank reply on failure. Once that exists, ReadParamDescs, ReadReturnedList, FreeParamDescs and PutDescList have no callers here, so I drop them and the descriptor include with them. The driver's ListOf takes over the null-means-empty rule for descriptor lists. ReadColumnDescs, FreeColumnDescs and PutValue stay because other calls still use them, so the header comment narrows to a single Free function.

I still need to check that no other file calls the removed functions. Tests should pin down three things. First, a round trip of prepare and execute-direct replies with columns and parameters. Second, a fetch request whose count disagrees with its records is refused. Third, a truncated reply leaves the driver outputs null and zero.